The local host-name helper silently swaps in "localhost" whenever the name can't be read or contains anything other than printable ASCII, so callers can't tell a real name from a fallback. It should return the host name as the system reports it, or nothing when it can't be read.

Right now `localHostName` reads into a zeroed `HOST_NAME_MAX + 1` array via `gethostname` and returns "localhost" in three cases: the call fails, the result is empty, or any byte is a space or outside the printable range. That policy exists because the name went straight into protocol lines. Baking it in here hides failures and rewrites legitimate names, and that choice belongs to each caller. So I'm renaming the function to `hostName`. It returns the name whole, and an empty string on failure. On success it returns the name as is, even if empty. I'm not keeping the old function beside it, because the "localhost" substitution is exactly what should stop being implicit.

For the buffer I use a vector of `HOST_NAME_MAX + 2` zeros and pass one less than its size. The last byte then always stays NUL, even if the name fills the space without a terminator. `HOST_NAME_MAX` is a POSIX constant, so I include `<limits.h>` rather than `<climits>`. Every caller of the old function probably needs a look now. Any that put the name into protocol lines must do their own check and fallback. A test should confirm that the result matches what `gethostname` reports and that no substitution happens.